A simulated machine's configuration can mark its user as not an administrator, but nothing about the machine actually changes. On an NT-family machine, such a limited user can still write anywhere under the local machine's SOFTWARE key, so the installer and uninstaller never meet the refusal a real limited NT user would get. The wanted behaviour: on NT-family machines without administrator rights, the machine's software keys are readable but not writable. Windows 95-family machines, administrators, the user's own keys and other machine keys stay writable.

Right now Machine::Open loads the sandbox registry from the machine folder and installs it as-is, whatever config_.administrator says. The sandbox registry can already refuse writes through SetReadOnlyKeys; the start-check tests call it by hand to lock local machine "Software". So the mechanism exists, but nothing ties it to the machine's description. My plan is to apply that same lock in Open when the user is not an administrator and the family is windows_nt. The key name goes in a constant next to the other file-name constants. I am putting this at open time instead of writing lock state into registry.reg, because rights belong to the machine's config, not to the registry data. A reopened machine then always matches its description.

Windows 95 has no such rights, so the family check matters: a non-administrator on 95 must still be able to write. Because I lock only SOFTWARE and what lies below it, SYSTEM and current-user keys stay writable, and reads stay allowed. Key names should match without regard to case, since callers use both "Software" and "SOFTWARE"; that probably already holds in the read-only check, but the test should prove it.

The start-check test that sets the lock for some cases now has to clear it explicitly for the others, because a machine built as a limited NT user arrives already locked. Otherwise the service manager's answer could not be tested on its own. The new machine test walks both families and both admin states. For each, it checks that WriteValue, CheckWritable and DeleteKey under SOFTWARE fail exactly in the locked case, and that ReadValue, current-user writes and SYSTEM writes still succeed. Installer and uninstaller tests confirm that a limited NT user is refused with the administrator-rights message.